Every plain-text field in the app handles Tab the same way today, so Tab in a form field of a sheet or panel never passes the focus on as keyboard users expect. The window's main input, by contrast, should keep typing Tab as a character, even during a load. Form fields should move on with Tab and back with Shift+Tab without changing their text. The main input should type Tab but still let Shift+Tab and Ctrl+Tab leave it.

Right now PlainTextEdit::focusNextPrevChild returns false only while takesInputAside() holds, that is, during a load. In every other case it defers to QPlainTextEdit, which decides by tabChangesFocus(). Nothing sets that per editor, so form fields and the main input cannot differ. The clean fix is for the creator to say what Tab does. I'll give PlainTextEdit a TabKey choice, movesFocus or typesTab, that feeds setTabChangesFocus. In this file, SizedTextEditor takes the same argument and passes it to ChunkedEditor, which forwards it to its PlainTextEdit base. The default stays movesFocus, so only InputView and the load-insertion test opt into typesTab. Swapping the whole editor class would be heavier than this one flag.

There are edge cases in focusNextPrevChild. Shift+Tab types nothing, so it should always leave. A loading view is read-only to Qt, so typesTab has to hold during takesInputAside too. I'll bypass QPlainTextEdit's override and call QAbstractScrollArea's directly so my condition decides. Tests need to pin down two things. The existing load-insertion test must now build its editor with typesTab. A desktop test should check that Tab and Shift+Tab cross form fields without editing them.